When the reset winding turns the switch off, the drain rings, and the time-domain run never steps that ring. It silently drops the energy the flux-keeping cut leaves over. The run should report that ring's drain peak and whatever the switch's breakdown absorbs, and it should warn when nothing bounds the peak.

Today the edge cut in the timedomain code keeps flux. The energy left over after the cut simply vanishes. EngineStore has periodTransitionLoss and the edge timers, but nothing that records what happens at the drain when the reset winding's switch turns off. My plan is for CutAtTheEdge to optionally hand that leftover energy to a turn-off ring computed from the drain capacitance and breakdown. The ring has to survive until the run's end, where ReportTurnOffRing turns it into a warning. Recomputing it at report time is not an option, because the cut's state is gone by then. So I am adding two doubles to EngineStore: turnOffRingPeak and turnOffRingTaken.

The peak is infinite where nothing bounds it and 0 before any turn-off, so a zero peak means "report nothing." The run loop resets both fields at start. I'm leaving them out of IdleEdgeTimers, because that would probably erase them at every idle edge. The test steps the circuit finely with a nodal oracle. It should pin down the peak and the breakdown energy against that reference.